A read-only rich-edit view is awkward to use from the keyboard. Users expect to click into it, move a caret with the arrow keys and extend a selection with Shift to copy text, while typing still changes nothing. This should hold whichever way the view was made read-only. A shortcut that the host attaches to the control, such as its own Ctrl+V, should win over the control's built-in key. Any mouse press other than a plain right click, including a right press with Ctrl, Alt or Shift held or a middle press, should move the caret to the pressed spot. A plain right click should keep the selection so the popup can copy it.

Today the only check on read-only keyboard behaviour is that SetReadOnly leaves Qt::TextSelectableByKeyboard set in textInteractionFlags. That pins a flag, not the behaviour. It says nothing about whether the caret actually moves, whether Shift extends by whole Shift-JIS characters, or whether a read-only state set through QTextEdit's own setReadOnly behaves the same. The base setReadOnly probably resets the interaction flags on its own terms, so a control made read-only that way can lose its keyboard caret. I am dropping the flag assertion and testing the keys themselves. How the control keeps its caret is an implementation choice, and the test should not depend on it.

The new keyboard test runs twice, once through SetReadOnly and once through the text edit's own setReadOnly. Each run loads 消費税法, a CRLF, and 本則 in Shift-JIS. Right must put SelStart at byte 2. Two Shift+Right presses must make SelText exactly 費税. Down must land at byte 10 or later, which is the second line. A typed "a" must leave Text unchanged. Byte positions make sure the caret steps over double-byte characters correctly, not merely that it moves. I only require Down to reach at least byte 10, because the column it lands in depends on layout.

Shortcuts need their own test. When the control handles Ctrl+V itself, an action added to the control with a WidgetWithChildrenShortcut context can lose to the built-in paste. The user then gets raw clipboard text where the host wanted its own handling. In the test I put "raw" on the clipboard, attach such an action, and press Ctrl+V. The action must fire exactly once and the text must stay empty. Ctrl+X with no action attached must still reach the control's own handler. After I remove the action, Ctrl+V must paste "raw". The window has to be active for shortcuts to be delivered, so the test activates it and waits with qWaitForWindowActive first. The key helpers come from the desktop input support header, so I include it along with QAction, QClipboard and QTest.

For the mouse, the existing hook test already records a Ctrl+right press. I add an assertion there that its caret is at 8. The new table-driven test loads 第一条, a full-width space, and 法人税, and aims a few pixels right of the cursor rectangle for character 4, just before 法. Each case starts from a selection at byte 2 of length 4. A right press with Ctrl, Alt or Shift, and a plain middle press, must all leave SelStart at 8 with no selection. That must already be true when the mousePressed hook runs, so the hook keeps seeing the caret after it moved. Only a plain right press keeps the 2/4 selection, because the popup's copy needs it.

One edge case is input methods. Composed text arriving through inputMethodEvent skips keyPressEvent entirely. The DB-bound subclass therefore also needs its committed input passed through the same OnKeyPress filter, or a typed-key veto could be bypassed by an IME. That lives in the other class. Whether the base read-only path rejects IME commits should still get a look when I touch the implementation.

The tests should pin observable outcomes only: byte caret positions, selected text, unchanged text, how many times the action fired, and pasted content. They should not pin interaction flags or event-filter internals.